When a file is loaded into memory with some spare bytes, a very large file, or a spare count that pushes the total past what one memory block can record, gets a block smaller than the file. The read then goes past the block's end. Such loads should stop with the usual memory error instead.

Today binload gets the file length from the stream. It fails on a negative length, then hands len + spare, cast to std::uint32_t, straight to mepo_malloc. If that sum does not fit the 32-bit size, the cast wraps and the block comes out small. The following fread of len bytes then writes beyond it. Sizing only the cast is not enough. The sum itself can fall below len when spare is negative, and mepo_malloc probably adds a length word of its own, so the request has to stay below the 32-bit maximum with room for that header.

I compute size as a long. I reject it when it is below len or above UINT32_MAX minus 4. In that case I call fatal with the same "memory over at mepo_malloc" text the allocator's own failure path probably uses, so callers and tests see one message whichever check fires. Otherwise I pass size to mepo_malloc, and the read path stays as it is. The 4-byte margin assumes a length word of that size, which I still need to confirm inside mepo_malloc. A test should show that a total just past the limit dies with that message, and that normal loads with spare bytes still read the whole file.